Calculating a sheet that uses @@ with a range name depends on the process-wide range-name table, registered under the sheet's file number. Loading a file does not put its range names anywhere @@ can see them. The sheet should hold its own file's range names, so that @@ resolves them without touching or relying on shared global state.

Today the Sheet keeps only a file number, file_, exposed through file() and set_file(). @@ passes that number and the text to names::lookup, so the names have to be registered in the global table first. load_sheet skips the range-name records (types 11 and 71) and leaves that registration to the caller. I want the sheet to own its names. A Buffer of name entries, each a fixed NUL-terminated name plus c1, r1, c2 and r2, fits beside the other stores. Its capacity counts toward memory_bytes(), and a failed push reports WKS_E_NO_FORMULA_MEMORY like every other allocation.

If a name comes twice, the first range is kept. A file holds few names and @@ is rare, so a linear walk with strncmp is enough and no index is needed. The loader also has to take the name records, ignoring any record too short for its coordinates. Then file_ and set_file can go, and the functions file no longer includes names.h. The Functions test should add its names with add_name. It still needs wksir for the compiler. The test should pin down that exact-case and uppercase lookup both still resolve a one-cell name through @@.